When the desktop build saves a changed setting, such as the scale, full screen or mute, it rewrites the whole settings file from its parsed values. Anything else the player put there is lost, including comments, the order of lines and their own key-map lines. Saving should change only what changed and leave the player's other lines as they were.

Today RunDesktop gets a DesktopSettings from LoadSettings(settingsPath, warning) and passes that struct, the scale, the path and the asset folder to DesktopShell. The shell keeps settings_ and savedSettings_, so when it writes back it knows which values differ. It has no copy of what the file said, though, so it can only write the file out again from the struct. That drops whatever the parser does not keep. I want LoadSettings to hand back the raw text through an optional output pointer, and the shell to store it as settingsText_. A write can then patch just the lines that changed.

I would rather keep the text than re-read the file at save time, because the file can be edited or gone by then. What the shell saw at start is the baseline. With an empty path nothing is read or written, and the text stays empty. A test should load a file with comments and odd key-map lines, change one setting, and check that every other line comes back byte for byte.